The operator station's setup type, its validation and its helpers for station name, results file, program hash and server URL are spread across the operator code and the results code. The operator window, dialog, session and settings should all use one shared setup module, so that setup checks and defaults are defined once and agree everywhere.

In station_window, refresh() decides whether to show the serial caption, field and hint by comparing the session's setup mode with line_setup::serial_mode::scan. startRun() calls an unqualified setupProblem() before starting a run, and after a successful start it focuses the serial field when the mode is scan. Those names belong to the old line_setup. Once the type becomes setup::station_setup, with its serial mode and setupProblem under the setup namespace, this file has to use the namespaced names. The behaviour stays the same: the same visibility rule, the same refusal path through editSetup(), the same focus on scan.

The other files move with it. The dialog drops its own server URL check, and the session uses setup::server_url::problem instead of catching results::error. The settings load and save code also switches to the setup namespace. In this file I only change names. A test should pin down that the scan mode still shows the serial widgets and takes focus after start, and that a setup with a problem still opens the editor.